A listing's header line 1 records where the listing starts, as " Bytes from byte K" at the end of the line. Nothing reads that number back. A listing file may have been edited by hand, so the starting byte should be recovered from header line 1 without trusting whatever text it holds. Anything malformed should count as starting at byte 1.

WriteListingHeader already takes a `skipped` count, and the tests show it ends line 1 with " Bytes from byte K" when bytes are skipped. I need the inverse: given line 1, return K, counting bytes from 1. Because the file is outside input by the time it is read, I accept only a run of ASCII decimal digits running to the very end of the line. I reject signs, spaces, a trailing CR, hex, non-ASCII digits, zero and anything that would overflow int64_t. Each of those gives 1, not an error. I check overflow before each multiply by comparing against (max − digit)/10. I use rfind rather than find, because a file name may itself contain "Bytes from byte 5", and only the occurrence at the line's end counts.

The declaration with its contract goes in the header. Tests should pin the malformed cases, the int64 max boundary and one past it, leading zeros, a name containing the phrase, and round-trips through WriteListingHeader for both encodings. One round-trip should use a skip of max−1, so that the writer and reader stay in step.